The sample period field in the realtime monitor, and the numeric fields in the device configuration dialog, are plain Qt spin boxes. They should use the application's own numeric edits, so they behave like the rest of the UI. A period still being typed when a run starts should count.

The realtime monitor form declares `fseSampleFreq` as a `QDoubleSpinBox`, forward-declared in the header. The form sets its range to `kPeriodMin`..`kPeriodMax`, a 0.05 step and 2 decimals. `StartRun` reads `value()` straight away, so text the user has typed but not confirmed probably may not be what the run uses. I am switching the member to `qv::TQVFloatEdit`. I include its header rather than forward-declaring it, because it lives in a namespace. I drop the `QDoubleSpinBox` forward declaration and its include. The device configuration dialog gets the same treatment, with `TQVIntEdit` for its integer fields.

The setup code keeps calling `setRange`, `setSingleStep` and `setDecimals`. I still need to confirm that the new class offers those calls, and that it derives from `QAbstractSpinBox`, so that `interpretText()` is available. Before starting a run I call `interpretText()`, so a half-typed period is applied first. A test should check that a period typed but not confirmed is the one the run uses, and that it is still clamped to the configured range.